Elements placed in a hidden standard band, or in a band the report doesn't have, are silently lost when the report is saved, because a save leaves those bands out. Today new, pasted and duplicated elements, and inserts into a frame or list inside such a band, can all land there. The active band can also end up on a band that an edit, undo or redo has hidden. New content should always go to a band that a save actually writes, and an edit that can't be honoured should be refused with a message. Pasted or duplicated elements whose expressions name things their dataset lacks should also be reported. A failed save from the save prompt must be reported too, not pass silently.

Today `insertionTarget()` returns the target whenever it addresses a band, and falls back to the first detail band only when undo has taken that band away. `addElement()` and `pasteClipboard()` check that `elementList()` finds a list for the destination, that the report takes bands, and that the elements fit the band's height, but not whether a save writes the band. A hidden page header or title band has a list, so elements go into it and a save then drops them. `selectedContainerID()` returns any selected frame or list, so composites can be inserted into a frame of a hidden band. Duplication checks band height and container room but never whether the holding band is written at all.

The root problem is that "the band has a list" and "a save writes the band" are different things. I will add a `takesElements()` predicate that answers for a shown standard band, a detail band, or a group header or footer. It comes as a member and also in a static form taking a `ReportDocument`, for callers without a store. `insertionTarget()` will use it, falling back to a new `restingTarget()`: the first detail band, or the first band of a file that has none. `activateFirstDetailBand()` then just activates that. Redirecting inserts is better than refusing them, because the user asked to add something and the resting band is the natural home.

Duplication is different: a copy belongs next to its original, so silently moving it would be wrong. Instead, `refusesHiddenBand()` will emit `bandTakesNoElements()`, whose comment has to cover the hidden-band case as well. To know the band at any depth, `HeldElement` gains a `holder` found during the same walk. A separate `bandHolding()` answers for one id, which `selectedContainerID()` also needs. Each distinct holder should be checked only once.

The active band itself must never rest on a band that doesn't take elements. `setActiveBandTarget()` will redirect such a target. After any edit, undo or redo, `keepActiveBandTakingElements()` runs before the change is announced. That way listeners never see a stale target, and the selection is left alone.

Two other things travel with this. Pasted and duplicated elements keep their expressions, so `tellLackedNames()` will emit `namesLacked()` after the edit. The set of pasted or copied ids therefore has to live outside the `applyDiscreteEdit` lambda. `tellLackedNamesInside()` covers a list or table switched to another dataset, and `adoptNames()` will declare the parameters those lists pass. `promptSaveIfNeeded()` gets a `promptedSaveFailed()` signal so a failed write is reported. Table cells need the padding their styles give, so `updated()`, `updateListed()` and `updateElementRecursive()` will take a `TableCellRooms::Styles`. It is cached in a mutable `cellStyles_` and rebuilt only when `isFor()` says the styles changed, which avoids rebuilding on every update. `applyStyleProperties()` also needs the style list, so it leaves alone what a style condition may set.

Tests should pin down several cases:
- Adding or pasting with a hidden band active lands in the first detail band.
- Duplicating an element of a hidden band, even nested in a frame, is refused and emits `bandTakesNoElements()`.
- `selectedContainerID()` is empty for a frame of a hidden band.
- Hiding the active band via an edit, and via undo or redo, moves the active band to the resting band without touching the selection.
- A paste into a list over another dataset emits `namesLacked()` after the change signal.
- A report with no detail band still behaves as it rests on its first band.